With megabytes of text open in a window, rapid repeated edits such as a held Move Line Down or repeated Replace still force a session save at least once a second. Each save makes the next edit copy the whole text. The edit-triggered session save should wait longer while edits continue, in proportion to the amount of text, as the recovery snapshot already does.

Today persistSessionAfterEdit starts m_editSessionSaveWait when no save is pending. It then restarts m_editSessionSave with the time left before kEditSessionSaveMaxDelayMs, clamped between 0 and kEditSessionSaveDelayMs. That cap is a fixed 1000 ms however large the texts are. A session handed to the writer keeps the tab's text, so the next edit copies it, and with big documents this happens every second. SessionPersistence::snapshotMaxDelayMs already grows its wait by a second per megabyte past the first, up to a limit. I am moving that formula into a shared header as saveWaitForTexts and calling it from both places rather than writing it out twice.

I compute the cap once, when a wait begins, by summing text sizes across m_state.tabs, and keep it in m_editSessionSaveMaxDelayMs. Recounting on every keystroke would cost time, and a stable cap per wait is enough. The upper bound is the larger of the base and the longest wait, so a base above the limit is never cut down. Tests should check that texts under a megabyte keep the 1000 ms cap, that each extra megabyte adds a second, that the cap saturates at the longest wait, and that snapshotMaxDelayMs still gives the same values as before.